When the phone's GRUU line carries an IppSrtpKey element, the dispatcher should still accept the GRUU as it is today. The "Received Gruu:" log entry should still appear, but the key characters must never reach the log.

The XML dispatcher probably writes the received GRUU text into the "Received Gruu:" log line as it stands. The TLS read path already keeps key texts out of the log, even when a key is split over reads. A key element inside a GRUU, though, probably goes straight into the dispatcher's own log line. I still need to check how that line is built. I don't want to reject such a GRUU or strip the key from what gets stored. The GRUU is the phone's text and is handed over as received. Rejecting it would stop its delivery and keep the sign-in flow from moving on. So only the logged copy should hide key content, ideally with the same hiding the TLS path uses, not a second copy of that logic.

The test sends a GRUU with an open key element at its end. It should pin three things. gruu_handover.gruu_valid is 1, checked under hid_req_lock. "KEYTEXT" appears nowhere in the log. "Received Gruu:" is logged exactly once, so hiding the key does not drop the entry. The existing test that rejects an over-long GRUU stays in place and should keep passing.